Channels as CSV are only half there. The rv38-cli export-csv and import-csv commands print only their usage. In the main window, importing a CSV file has to behave like any other edit. It should be one undoable step named "Import Channels". The open editor windows should show the imported values, each where it was. The document should count as modified. A file with bad values should be refused as a whole, with every refusal listed in one message and nothing changed. The CLI should export a file's channels, and import them into a copy of a base file, refusing in the same way.

Right now the File menu's CSV entries call ImportChannelsCommand and ExportChannelsCommand from a header in the ui tree. They pass the main window as a parent widget. The CLI commands are stubs that return Usage. I want one set of channel CSV commands in core, reached through ShellHost and AppContext as the File menu commands are. The menu then calls ImportChannels(app_, *this) and ExportChannels(app_, *this). The CLI goes straight to ExportChannelsCsv and ImportChannelsCsv and never needs a window.

An import replaces many channels at once, so the open editors have to redraw from the document. stepHistory already does this for undo and redo. It notes the open windows, their order and the front one. It closes them all, runs RedoStep or UndoStep, then reopens them and restores their places. Rather than copy that block, I'll pull it out into ShowDocumentAfresh(change), which runs whatever change it is given in the middle. I'll make it a virtual on ShellHost whose default just calls change(), so core code can ask for it without knowing about windows. stepHistory keeps its own Absorb of app_.Live and updateHistoryEntries after the call. The import path probably needs the same treatment for values a window settles on when it reopens, and I need to check how the core command finishes its step.

Closing and reopening windows in the middle of a user's action brings a hazard. GuardedApplication::notify emits inputHandled at depth zero for any event whose type isUserInput, and frmMain commits a step on that signal. The close events the program sends itself are not user input. They should never commit a step or interfere with naming one. So I'll count an event only when it is spontaneous and of a user-input type. I'll work that out before handling, because the event may be gone afterwards.

Naming has a second problem. A window that opens outside any user action can set app_.PendingStep, and that name would then stick to whatever the user does next. I'll add an inputStarting signal, sent for the same events just before they are handled. frmMain clears PendingStep on it, and the destructor disconnects it with commitOnInput_.

The CLI needs care at its edges. Export opens IN.dat, and a file that does not load gives kExitRefused. It writes the text with WriteFilesAtomically, and a failure prints the FileError message and detail with kExitFailed. Import reads at most one byte past a 4 MiB limit, so an oversized file can be told apart and refused before any session opens. Any refusal prints CsvRefused and one RefusalLine per refusal to stderr, returns kExitRefused and writes nothing. OUT.dat is saved only when the import is clean.

The test should drive the real menu. Export to a file, change the first HAM channel from 28.0150 to 28.2000 and import it again. The document's TxFreq and the channel grid's first cell should both show the new value. The undo entry should read "&Undo Import Channels", the document should be modified, and Undo should bring back the old Store. Then import a file with a bad mode on one line and a short line whose values are outside the band. The last dialog should be CsvRefused, with all three refusals in line order in its detail. The Store should be unchanged. The redo entry should still read "&Redo Import Channels", which shows that a refused import is not a step.